The device header still declares its sysfs paths, the CPU setting script and the shell as preprocessor macros. That is at odds with the typed constants the other headers are moving to. The headphone switch query is also named after the kernel switch (`h2w_state`), not after what it reports. I want the paths to be typed constants and the query to carry a name that says it reports the headphone jack, with callers updated, and no change in behaviour.

At present the header defines BACKLIGHT_PATH, HDMI_STATE_PATH, H2W_STATE_PATH, MOTOR_PATH, LED_TEST_PATH, CPU_SETTING_SCRIPT and PORTA_SHELL as macros expanding to string literals. These are untyped, ignore scope, and are out of step with the battery header, which is getting constexpr constants in the same pass. I'll make each one a constexpr const char array with the same string. That keeps them usable wherever a const char* is expected, for example read_switch(HDMI_STATE_PATH, false). The literals stay byte-for-byte identical, so the files read stay the same.

The catch is any use that relied on macro literal concatenation, such as pasting the path next to another literal. Those need a look across the project before I switch over. The function h2w_state becomes headphone_state. Its definition, choose_sound_device and the status poll in the chrome code all need the new name, and anything else calling the old name must move too or it won't link. H2W_STATE_PATH keeps its name, since it names the kernel's switch file. A test should confirm that choose_sound_device still returns 1 only when HDMI reads 1 and the headphone switch does not, and that an unreadable switch still yields -1.